Converting rows to 8-bit gray and to CMYK with the plain formulas is slower than it needs to be in the hot row loops. Gray conversion looks up the global coefficient settings again for every pixel. The plain RGB→CMYK formula does an integer division by the pixel's own K and takes an unpredictable max on every pixel. Large photographs pay for this on every conversion. I want these conversions faster while every output byte stays exactly the same, including with unusual coefficient settings and black pixels. Existing callers of the single-pixel functions must keep working unchanged.

Today QVGray8 fetches QVGlobalSettings() and computes the weighted sum in 64 bits. It divides by 100 and clamps to 0..255. Row code such as ConvertRow calls it once per pixel, so it repeats the settings lookup each time. QVRGB2CMYKPlain takes K as the std::max of the three channels. It returns 255,255,255,0 for K of zero, and otherwise computes v·255/k for each channel. QVRGB2CMYKROW calls it per pixel whenever the profile path is off or declines the row. QVGrayF is an out-of-line function for a single expression.

For gray, I'll add a small callable object that reads the three coefficients once, in its constructor, and keeps them as int64_t. Its call operator does the same sum, the same truncating division by 100 and the same clamp. Negative sums still give 0 and large ones 255, which matters because the coefficients are settings and may be anything. QVGray8 stays as a thin wrapper that builds one and applies it, so single-pixel callers see no difference. ConvertRow then builds one at the top and uses it in the palette, 24-bit and 48-bit branches. I'll also move QVGrayF into the header as an inline so per-pixel float gray is not a call. Its formula stays unchanged.

For CMYK, the division is the cost. K varies per pixel, so the compiler can't strength-reduce it. I'll keep a lazily built table of ceil(2^24/k) for k in 1..255 and compute (v·255·m) >> 24. Because K is the channel maximum, v never exceeds k, so v·255 is at most 65025, below 2^16. With that bound and k ≤ 255, the rounding-up error in the reciprocal stays under 1/256 of the distance to the next integer, and the shift gives the exact quotient. The product needs 64 bits, so m is held as uint64_t. The zero case keeps its early return, since entry 0 of the table is unused.

The max I'll write branch-free with xor and masks. The channel order in photographs is effectively random, so a compare-and-branch mispredicts often. The row function fetches the table pointer once and passes it into an inline helper. QVRGB2CMYKPlain uses the same helper, so both paths share one formula.

A per-k divide-by-constant switch would also avoid the division, but it is a large jump that branches anyway. The reciprocal trick is one multiply and a table load. A floating reciprocal would bring its own rounding worries. The integer bound can instead be proved exhaustively, because the input space is tiny.

Tests should check every (v, k) pair with v ≤ k ≤ 255 against plain integer division, and the K of zero case. The row function must match the single-pixel function over all colours or a dense sample. Gray8 needs tests with coefficient settings that are negative, zero and large, showing clamping and truncation are unchanged. ConvertRow's qv8g outputs should stay bit-identical. The CMYK→RGB plain direction and the profile path are untouched and need no new checks.